Reading the startup values currently takes the raw argument text and parses it internally. The client is gaining more command-line handling, such as extra options after the program path and an uninstall mode, so it should parse its arguments once and pass the result along. It should not hand text to a function that parses it a second time. I want the startup values to be read from arguments that are already parsed. The product name, program path and stored main directory must come out exactly as they do now, including the Windows migration from the legacy Lumaro setting.

Today `ReadStartupValues` takes a `const std::string&` of argument text and calls `ReadStartupArguments` on it itself. It moves the product name and program path out of the parsed arguments into `StartupValues`. It then reads the main directory from the store under `app::kMainDirSection`, keyed by the product name. If nothing is stored and the product is exactly `app::kLegacyProduct`, it falls back to the legacy setting. A legacy value that cannot be read is left alone rather than stored. Keeping the parse inside this function means any caller that also needs the parsed arguments for other purposes must parse the same text twice. That is wasteful and could let the two parses drift apart. Probably the client's new option handling needs the parsed arguments first.

The cleanest fix is to have `ReadStartupValues` take a `const StartupArguments&` and build `StartupValues` from its `productName` and `programPath`. Because the argument is now const, the fields are copied instead of moved. Two short strings copied once at startup cost nothing worth worrying about, so I won't take the arguments by value just to keep the move.

I could keep the string signature as an overload that forwards to the new one. That would spare the test edits, but it would leave two entry points and invite exactly the double parse I want to remove. A single signature is easier to reason about.

In the source file, the `#include "app/StartupArguments.h"` and `<utility>` are no longer needed there once the parse and the `std::move` are gone. The declaration of the new parameter type has to be visible wherever `ReadStartupValues` is declared, though. The header probably needs to include `StartupArguments.h` now, and I still need to check that. The callers in the client also need a look, so that each passes its parsed arguments.

The behaviour must not shift, so the edge cases stay as they were. Empty text still parses to "Corvid" and "./Corvid.exe" with no directory. A quoted product name such as "\"Dachs\"" is still the entry name, with an empty program path. Other spellings of Lumaro, like "lumaro", "LUMARO" and "Lumaro2", still get no directory and no stored entry. On Windows, only the exact name reads the legacy key, and for other names the key is not even opened, because opening it would create it. For the exact name, the key is opened with create, as the older program did. A stored directory still comes first. A legacy value of another registry type is still read up to its NUL.

The tests, both the portable startup-value tests and the Windows legacy-migration tests, call `ReadStartupValues` with text. Each call becomes `ReadStartupValues(ReadStartupArguments(text), store)`, while every expected value stays the same. That pins down that moving the parse out to the caller changes nothing observable. The migration tests should still show that "D:\\Alt\\Lumaro" is taken over and written to `MainDirPath`. They should also show that unreadable values leave the store at "(none)" and that the legacy key exists or is absent exactly as before.